The per-dialog Qt classes (frmKysyNimi, frmAsetukset, frmParhaatTulokset, frmTietoja) are going away. Dialogs will be built from layout tables. The test helper that waits for a particular modal dialog still finds it by its C++ class, so it breaks. Tests need to keep finding and driving these dialogs by a name that still exists after the classes are gone.

Today KunAukeaa is a template over the class Ikkuna. It picks the next modal window that qobject_cast<Ikkuna*> accepts and hands the cast pointer to the callback. With the dialog classes gone there is nothing to cast to. Every dialog is now a generic window built from a table. What still tells them apart is the objectName, which is probably set to the table name, such as "frmKysyNimi". So the helper becomes a plain inline function. It takes the dialog name as a QString and matches on ikkuna->objectName() == dialogi. It passes the QWidget* straight to toimi, with no cast.

The callers have to change with it. They become KunAukeaa(&ikkuna, "frmKysyNimi", [](QWidget*)…) and drop the frmKysyNimi.h includes. The same goes for the places that used qobject_cast in tests and the monkey's KaytaDialogia, which move to objectName comparisons. Callbacks only need QWidget methods such as findChild and close, so losing the concrete type costs nothing. One thing to watch: a typo in the name now fails by never matching, so avattiin stays false. The tests must keep asserting avattiin to catch this.